Test waits on the message thread use scattered, ad-hoc timeouts (10 s by default, 60 s in one place, 5 s or 20 s elsewhere), and when one expires it fails silently. On a loaded machine they can give up too early. Waits should share one generous limit. When a wait runs out, it should say so, so a real hang is told apart from a slow run.

Today `runUntil` in the message-pump helper defaults to 10000 ms and just returns false on timeout. Callers pick their own numbers: `runElsewhere` passes 60000, and other tests pass 5000, 20000 or a scan limit. A failure then shows only as a false assertion, with no hint whether the event was merely late or never came at all. I want a single project-wide hang limit, `hangLimitMs` from a shared header, as the default. I also want one reporting function that writes to std::cerr how long the wait lasted. When the timeout is at or beyond the hang limit, it should add that the awaited event never came.

Keeping the report out of line in the .cpp keeps iostream out of the header template. `runElsewhere` can drop its explicit 60000 and rely on the default. Callers with short deliberate waits still pass their own value, and they get the plain message. One test used `runUntil` with an always-false condition just to drain messages. It should use `runPending` instead, or it would print a spurious report. Host-thread waits in the state tests probably need raising to the hang limit too. A test could pin the default timeout and check that a short wait still returns false.